Replaying a drawing stamps every glob into the image one at a time, and each stamp pays setup work that does not change during the replay. For every glob, the code asks the image for its depth and writable pixel pointer and looks up the colour stamp again. On drawings with many globs this adds up, and replay is slower than it should be. Replay should do that setup once per pass and produce exactly the same pixels and covered rectangles. Callers that draw a single shape into an image must keep working unchanged.

Today `CShape::DrawStamp` takes a `QImage&` and works out everything per call. It checks `target.depth() != 32` and returns the covered rect without drawing. Then it calls `target.bits()` and `target.bytesPerLine()` for the unclipped path. `DrawClipped` again reads width, height, `isNull()` and `bits()`. The replay loop calls this once per glob, and it also calls `colors.Stamp(glob.shape)` and `shapes.Shape(...)` per glob. The non-const `bits()` call probably also has to check for sharing every time. None of this changes between globs of one replay.

I want a small value that captures the pixel pointer, stride, width and height once, holding a null pointer for images that are not 32 bits deep. `DrawStamp` and `DrawClipped` will read from it instead of the image. I keep a `QImage&` overload of `DrawStamp` inline that builds this view and forwards to the new one, so `Draw` and other single-shot callers do not change. The `isNull()` test in `DrawClipped` can go. A null image probably reports a depth other than 32, so `DrawStamp` returns before clipping. Even if it did not, the zero width and height put every run's row outside the image, so nothing is drawn. The view is only valid while the image is neither resized nor shared, and the header comment has to say so.

In `ReplayGlobs` I build the view once before the loop. I also cache the stamp and shape pointer across consecutive globs of the same shape. For that, `RecordWalk::ApplyAt` has to report whether it applied records for glob i, because a colour change must force a fresh lookup. Tests should pin down several things. Replay output and covered rects must match drawing each glob through the `QImage&` path. Globs clipped at every edge must still draw correctly. Non-32-bit targets must stay untouched. A colour record between two globs of the same shape must change the second glob's colour.